Importing the vesk.spark sub-modules is fragile. An import from another thread can arrive while the package is still loading. So can re-importing a sub-module after it has been deleted from sys.modules. Both should behave like a normal Python package: wait for the package to finish loading, then get a consistent module, never a half-made one or an error.

Today `import_module` handles loads that it drives itself. It returns the module from sys.modules if present. Otherwise it creates the module, enters it, runs its body (removing it again on failure) and binds it on its parent. `init_package` turns an already existing module object into the package only from the exec step. Until then, the import system holds a plain module, probably with no path and no sub-module loader on sys.meta_path. An import that comes through the import system rather than through `import_module` can therefore miss the sub-modules or see them half-made. That covers a second thread, or a sub-module dropped from sys.modules and imported again. I want a creation hook for the Py_mod_create slot that returns the module object already a package. Its sub-module loader should already sit on sys.meta_path before the import system enters it. Loads through the import system should then wait for the package to finish. Patching this up inside exec leaves the window open.

Re-import also matters. The callable type needs to be found again per interpreter rather than made a second time. Class building needs a variant that returns the class without binding it anywhere, presumably for objects the package does not publish. The package defs have to outlive a single exec call, so they become static. Tests should cover several cases: a sub-module imported from another thread while the package body is still running, deleting a sub-module from sys.modules and importing it again, and a full re-import of the package.